Logging out from the main window records the logout, but it does not take the user back to a login screen where someone else can sign in. The wanted flow is: after the logout confirmation is accepted, a fresh login dialog appears. When a different account logs in there, such as a sub-user, the old main window is gone and a new main window opens for that account. The application-wide current user must change to match. The application must keep its normal rule of quitting when its last window closes. This matters because shared workstations need to switch accounts without restarting.

Today the main window's btnLogout asks for confirmation and writes the "系统/退出登录" entry to sys_log; the existing test pins that down. After that, the session probably just ends. Nothing re-enters the login step that startup goes through. Switching accounts therefore means restarting the program. CURRENT_USER and the window's current_user stay bound to whoever logged in first.

I do not want the main window to build its own login dialog and a second copy of the post-login setup. Instead, I plan to share the step that turns an accepted LoginDialog into a shown MainWin, through the startup sequence header, so startup and logout use the same path. The logout handler would hide or close the current window, run a new modal LoginDialog and, on success, open the next window through that shared step. The old window is then destroyed rather than left hidden, so a QPointer to it goes null. The new window takes the newly logged-in user, and CURRENT_USER is updated to match.

The awkward edge is quitOnLastWindowClosed. While the old window is going away and the login dialog is the only top-level window, closing things could quit the application before the new window exists. I have to suspend that behaviour around the re-login and restore it afterwards, on every path. If the user cancels the login dialog, the application should probably just exit, as it would at startup. Remembered-password state lives in QSettings and the protected store, so the login dialog reads it again on logout too.

The test should log in as admin through a real LoginDialog and open the window with the shared step. It should answer the logout prompt with Yes through ScriptedPrompts. A timer then polls for the modal LoginDialog and fills it with the clerk's credentials. It must verify that the old window pointer becomes null and that a visible MainWin exists whose current_user is "clerk". It must also check that CURRENT_USER reads "clerk" and that quitOnLastWindowClosed is still true. QSettings and the protected store have to point at the test directory so nothing leaks between tests. The store override must be reset at the end.